The program can overwrite its reference data today. Saving a calculation opened from a .brm file, saving into the Baremario folder, or saving through a link that leads to a .brm all write to them. The reference data must stay read-only to every save, whatever the name's case and whichever path or link leads there. The user should get a clear message and be asked to save the work under another name, outside Baremario.

Today the header's FalloArchivo lists the ways a write can fail: a name that is taken, a full disk, a quota, a read-only disk, an I/O error, an unconfirmed folder. Nothing in it says "this is reference data". The save path treats a .brm like any other target. The content cannot tell them apart, because a calculation saved unchanged holds the same 256 values. So the extension is the only mark, as the desktop uses it. I add a DatosDeReferencia failure and a small predicate, EsDatoDeReferencia, that matches ".brm" in any case. That lets the opener, the save dialog and ArchivoSeguro all share one rule instead of repeating the string check.

The name alone is not enough. A link named like a calculation can lead to a .brm, and anything in the Baremario folder or below it must be refused too. So ArchivoSeguro::Abrir checks again on the resolved target, and against folders registered with ProtegerCarpeta, compared by realpath so that a linked folder is caught. When a reference file is opened, RutaArchivo is left empty, so that Grabar asks for a name. The message code needs a cause and a hint for the new value. A test should cover a .BRM, a new .brm, a link to one, a file in a protected subfolder and a path through a linked folder. Each must be refused with no temporary left and the files' bytes unchanged, while a calculation saved beside them still succeeds.